Sorting a file by locale builds a collation sort key for every line and keeps all of the keys in memory. For a file with very long lines, a key can take more memory than the line it describes, so a file of a few huge lines blows up memory for no gain. Long lines should be ordered the same way the keys would order them, without a key and without a decoded copy of the line. The order must stay identical for both case-sensitive and case-insensitive sorting in the file's code page.

Right now the only route to locale order for ANSI text is `appendAnsiSortKey`. It maps the bytes through a `CodePage`, folds case when case does not count, and appends an ICU sort key to a growing string, retrying with more room when the first try falls short. The sorter calls it for every line and keeps the keys in per-stretch blocks. That is cheap for ordinary lines. For a multi-kilobyte line, though, the key costs more memory than the text, and a decoded UTF-16 copy would cost twice the text. The sorter is about to skip keys for lines over `keyedLine` bytes and mark them `noKey`. Those lines then need some direct way of being compared with whatever line they meet.

I want a two-text comparison that gives exactly the order the keys would give. ICU's `ucol_strcoll` needs UTF-16 buffers, which means decoding, and that is the copy I am trying to avoid. `ucol_strcollIter` instead takes two `UCharIterator`s. Because these are single-byte code pages, every byte maps to exactly one UTF-16 unit. So I can write an iterator over the raw bytes that looks each byte up in a 256-entry table of `char16_t`. I'll build that table once per call. For the case-insensitive collator each entry is `toUnicode(lowerMap()[c])`, which mirrors the folding the key path does, so both routes agree. The table costs 512 bytes on the stack, which is trivial next to a long line.

The iterator has to provide the full callback set. `getIndex` handles each origin. `move` clamps to [0, length]; I'll do the sum in 64 bits so a large delta cannot overflow. `current`/`next`/`previous` return `U_SENTINEL` at the ends, and `hasNext`/`hasPrevious` report whether a unit is left. `getState`/`setState` just store the index, and `setState` reports `U_INDEX_OUTOFBOUNDS_ERROR` past the length. Both `start` and `limit` equal the full range. The context pointer refers to a small struct that holds the bytes and the table. That struct lives on the caller's stack for the duration of the call, which is fine because the iterators never outlive `ansiCollate`.

Some edge cases. `UCharIterator` lengths are `int32_t`, so a text longer than `INT32_MAX` bytes cannot go through. In that case, or if the thread's collator is missing, I return 0, just as I do when ICU reports a failure. The header should state that 0 means "equal, or the collation could not take them." The result collapses to -1/0/1, matching `CompareStr` and the other comparisons here. I'll use the same `threadCollators()` instances that the key path uses, so strength and attributes match.

On the sorter side, this goes wherever two records meet. If either one is `noKey`, the comparison falls back to `ansiCollate` on the two lines. That part probably still needs checking in the comparator and in the duplicate-removal pass, which must treat equality the same way. This file also needs `<unicode/uiter.h>`, plus `<algorithm>` and `<limits>` if they are not already included.

The tests should check that the sign of `ansiCollate(a, b)` equals the sign of comparing the two `appendAnsiSortKey` keys. That should hold across case-sensitive and case-insensitive modes, for accented and non-ASCII bytes in a non-Latin code page, and for one text being a prefix of the other. Empty strings and texts that differ only by case under folding should compare as 0. A sort of a file that mixes lines over and under the key threshold should come out in the same order as a sort where every line is keyed.